When the browser cannot start, or opens but fails to show the home page, the user's message embeds the browser's failure text in Czech even when the rest of the message is in another language. The failure should be described in the user's chosen language.

Right now HomePageLink::ShowInNewBrowser catches BrowserError in two places: once around CreateBrowser, and once around SetVisible and Navigate. Both times it passes error.what() into Say, together with lang_. BrowserError now keeps its text in every one of the program's languages, but what() gives only the Czech one. So a message built in lang_ ends up with a Czech explanation inside it. The fix is to pass error.Text(lang_) in both catches, so the inner text follows the same language as the message around it. Keeping what() and translating the text here would be wrong, because the error already carries its own translations.

For a raw browser reply built from a single string, every language gets the same text, so Text gives back the reply as it is. The failure codes NoWayToShowPage and NewBrowserFailed stay the same. A test should make CreateBrowser throw, and then Navigate throw, each with a distinct text per language. With lang_ set to a language other than Czech, it should check that the failure message holds that language's text. Other callers of what() on BrowserError probably need the same change and still need a look.